The two instrument buttons on the cable-list toolbar, "save to device" and "load from device", are shown but nothing happens when they are pressed. Users need to write the open cable table to the ВИРД-50's disk and read the instrument's table back. Saving should warn when the table has more records than the instrument accepts and ask before overwriting the instrument's file. Loading should not silently discard the open table. Saving to the instrument must not hide the pane's own unsaved changes. Each question and report should appear next to the button that started it.

Today buildActions connects open, new, save, save-as and close to their handlers, but FileSaveToDevice and LoadFileFromDevice are never connected. buildLayout creates their toolbar buttons in the same loop as the file buttons and then drops the returned widgets. The buttons look live but do nothing. I need two handlers, FileSaveToDeviceExecute and LoadFileFromDeviceExecute, connected the same way as the others. I will keep the two buttons as ToolButton12 and ToolButton14 so the handlers can anchor their messages to them.

The messages are meant to open at the button's top-right corner, not centred. The box interface has only standardBox, which takes no position. I am adding standardBoxAt to CModal, with a real version that keeps the corner on screen and a scripted version that records whether the box was placed and where. In the frame, a small helper, askAtButton, maps the button's top-right corner to global coordinates and picks the title from the kind. It makes Cancel the default whenever Cancel is offered, otherwise Ok. A null button falls back to a default point so the helper never dereferences it.

Saving to the device does nothing without an open table. If table_.getCount() is above kInstrumentMaxRecords, I ask first. The text gives the actual count and says the instrument takes at most 151 records and that the extra ones are lost once the instrument changes the table. Then the disk picker from TForm_SelectDeviceDisk runs; anything other than 1 from SelectDisk is probably a cancel. The target is the selected root plus kInstrumentTableFile. If that file already exists, I ask before overwriting. I call saveFile(path, true). The second argument presumably means the pane keeps its own file name, but I still need to check that. saveFile probably clears the modified flag. The pane's own file was not written, so I record isModified beforehand and set it again after a successful save. Otherwise a later close would skip the unsaved-changes question. A success report follows only when the save worked.

Loading from the device picks a disk first, then deals with the open table. An unmodified open table gets a plain "the current table will be closed" confirmation. A modified one skips that, because closeTable(false) already asks its own unsaved-changes question, and two questions in a row would be noise. If the close is refused or loadFile fails, I stop. A loaded table has no file of its own on the PC, so I mark it modified. That way closing or replacing it asks whether to save. Then I refresh the status and commands and report the path.

Edge cases: a count exactly at the limit gives no warning, because the check is strictly greater. A cancelled disk choice must leave the table and its modified flag untouched. A failed save must leave the modified state alone, still refresh the commands, and show no success box. For loading, a cancel at any step must keep the current table open.

Tests should run through ScriptedModal. For saving they should check the order and text of the boxes: the count warning only above the limit, the overwrite question only when the file exists, and Cancel as the default. They should also check that the box is placed at the button's mapped top-right corner, and that a modified table stays modified after a device save. For loading they should check that the confirmation appears for an unmodified table but not a modified one, that the loaded table counts as modified, and the report text. The real standardBoxAt needs its own test that the corner lands where asked and is pulled back onto the screen near the bottom-right edge.